The MIDI keyboard module tracks only one key per note. Suppose a note is held on one channel and the same note arrives on another channel the keyboard listens to, for example with its channel setting just moved there. That note-on is taken as a repeat and swallowed, so a real note is lost. The key state and note-offs then follow whichever key came first. A note should stay down while any of its keys holds it, each key's note-off should end its own note, and a screen release should end every key of that note.

Today each note carries a single owner: `keyChannel_` holds the channel its note-on left on, and `fromScreen_` says whether the screen played it. In `onMidiMessage` a note-on on the keyboard's channel finds `keys_` already set and returns as "a repeat of a held key", even when the held key is another channel's. So a second channel's note-on never passes. A MIDI note-off from another channel that clears the key also has to be patched up with an extra note-off on the stored channel. The cause is that the model has room for one key per note, while MIDI allows one per channel and note.

I want a key to be its channel and note. Per note I keep a 16-bit mask of the MIDI channels that hold it, one bit per channel, plus the screen key's channel, with 0 meaning none. `keys_` is down while either holds the note. I keep the screen's key apart from the mask because it is the one that can share a channel and note with a note that passed before pin 3 changed. A MIDI note-on that finds the screen key on its own channel counts as a repeat, so the screen's channel never appears among the MIDI bits.

A repeat is now judged per channel. A MIDI key's note-off is ours when its bit is set, whatever pin 3 says by then. A screen release clears both fields and sends one note-off per held channel in ascending order, taking each MIDI one off `passed_`. It skips the screen channel's note-off while `passed_` still holds that channel and note, so the note sounds until the last note-off. The header comment has to describe this.

The arpeggiator has the same one-key-per-note assumption and needs a per-note count. A test should press a note held on another channel, often with the channel setting just moved there. Right after a note-off whose note another key still holds, it should check that the remaining keys are kept, and each round should still end silent and as new.